Technique pictures can only be had as pixmaps at a fixed resolution, so printing them or exporting them to PDF would give blurry raster images. Printed pages and PDFs should show the technique pictures sharp, drawn as vectors at their natural proportions.

Today the file offers techniquePicture(position), which turns the 1-based position into a resource from techniqueResources() and returns a pixmap. It also has render(painter, layers), which draws SVG layers straight onto a painter. A printer or PDF painter could use render() and stay in vectors, but a caller has no way to get the layer list for a technique, and no way to learn how large the drawing is meant to be so it can scale and place it on the page. The print dialogs being added elsewhere probably need both.

I plan to expose two things. The first is the layer list for a position, returning empty outside 1 to resources.size(), which matches the null pixmap techniquePicture gives for a bad position. The second is the natural size, taken from the bottom layer's QSvgRenderer defaultSize(). It reuses the same renderer cache render() uses, so the SVG is not parsed twice, and it returns an empty size for no layers. I considered a larger pixmap instead, but that would still print as pixels. Tests should check that positions 0 and 19 give empty lists, that 1 and 18 give one layer each, and that the natural size is non-empty for a valid position.